Today, closing the setup dialog or the about box shows the monitor window again, and that turns band following off. The user then has to switch it back on every time. Band following should be off only when the program starts, and should otherwise stay the way the user left it.

Each time the program shows frmMonitor, activate() runs: at start, and again after the setup dialog or the about box closes. In that run it applies the preferences, calls m_link->connectToServer(), and then unconditionally calls setBandFollowing(false) before configuring and opening MSComm1. This means every re-show stops following, which is what the user hits. The fresh link is wanted on every activation, and so is reopening the port, so I should not skip the whole activation. I will only guard the band-following reset with a member flag, m_activated, that starts false and is set after the first pass. Since following is no longer reset, the tick should probably keep running as well. It then picks up the new link and the reopened port.

The header comment has to describe the new order and the "program start only" rule. Several tests currently assert that following is off after reactivation, and those need to flip: the Activation and ShutdownAndMenus tests should expect bandFollowing() and Timer1 to be active. The LinkLifetime and band tests should drop their explicit followingOn() after reactivate. A new test should pin down that following survives both the setup dialog and the about box. It should also check that the following keeps running over each new link, so a band change still drives the relays.